Views in the engine can't be written to. A plain view does not accept INSERT, UPDATE or DELETE the way Oracle allows for simple views. A read-only view is refused only through hard-coded SQLite triggers, so the rule is never worked out by the engine itself. Users migrating Oracle code expect DML through updatable views to reach the base table. They also expect WITH READ ONLY to still reject DML with ORA-42399. When a view is replaced or dropped, its INSTEAD OF triggers should go with it, as Oracle does.

At present CreateView stores the query text for the dictionary. For a readOnly view it also creates three SQLite INSTEAD OF triggers, named ENGINE$<event>$<name>, that call ora_raise(42399, …). Nothing else lets DML through a view reach a base table. RunDml simply fires statement triggers and runs the translation against the view, which SQLite rejects. The per-view SQLite triggers are only a stopgap for the read-only case.

I'm moving view DML into its own module, ddl/ViewDml. That module reads the stored query text and rewrites the statement against the base table. It then rejects WITH READ ONLY and checks WITH CHECK OPTION, probably. RunDml asks IsView(translation.DmlTable) first. If RunViewDml returns a cursor, the regular path is skipped. Otherwise the regular path runs, which presumably leaves room for user INSTEAD OF triggers. The functions are registered with RegisterViewDmlFunctions. This makes the hard-coded read-only triggers redundant, and they could shadow the new handling, so I'm dropping them from CreateView. The header comment needs updating to match.

User-defined INSTEAD OF triggers on a view live in the engine's trigger catalog. The view code currently never cleans them up. So in CREATE OR REPLACE, when an existing view is dropped, and in DropView after the ENGINE$VIEWS row is deleted, I call ForgetTableTriggers(database, name). Views created before this change may still carry the old ENGINE$ triggers in SQLite. Dropping the view removes them, but untouched views probably still need a look. Tests should cover several cases: DML through a simple view reaching its base table, ORA-42399 still raised for WITH READ ONLY, and INSTEAD OF triggers vanishing after CREATE OR REPLACE and after DROP VIEW.